The grid window test checks corrections of spacings and divisors, but it does not yet cover the case where both spacings are set and each has a different divisor. I want a step that proves each axis keeps its own divisor, so that a mix-up between the x and y fields gets caught.

The test GridWindow.StaysOpenWhileTheProgramRunsAndCorrectsSpacingsAndDivisors drives ShowGridWindow through a sequence of Session steps. Each pair of steps types values with type_grid, posts the OK command to windGrid, and then checks grid_data. The steps I can see ahead of the end only end in a check where y_spacing is 3.0 and y_divisor is 0. Nothing yet sets both spacings with two distinct nonzero divisors. So if the handling of one axis wrote into the other axis's divisor, or copied x's divisor to y, the test would not notice.

I'll add one more pair of steps before s.run(). It types 0.75 and 3 for x, 1.25 and 5 for y, posts command 0x6F6B2020 as the earlier steps do, and expects each field exactly. I picked values that are exact in binary, so EXPECT_EQ on doubles holds. The divisors are distinct, so a swap or a copy shows up.